The main window's texts are fixed in the source language: the caption, the File and Help menus with their status prompts and tooltips, the status-bar identifier, the lock-key indicators and the scrolling marquee. Operators who read another language cannot switch. There is also no place in the menus to turn the result sounds on or off, or to set the engineer PIN.

The window should offer a Settings menu for these. A chosen language should take effect at once, without a restart, and be remembered in the profile. The sound switch and PIN editing should honour the engineer lock.

Today CMainFrame builds every text once. CreateMenus passes QString::fromUtf8 of the strings:: constants straight into addMenu and addAction and sets the status tips and tooltips through Prompt. CreateStatusBar makes the identifier label with its text and a width fitted to that text. The constructor sets the window title and turns kMarqueeMessage into m_marquee, a std::string. The menus are local variables, so nothing can reach them later to change their text. Nothing reacts to QEvent::LanguageChange. Even if a translator were installed, the frame would keep the source language.

My plan is to hold every menu and action as a member and move all text assignment into one Retranslate method. CreateMenus and CreateStatusBar will only build structure. The constructor calls Retranslate once, and changeEvent calls it again on LanguageChange. Text then has a single source, so the first paint and a later switch go through the same code. Patching texts inside the language handler would mean keeping two copies in step. Prompt will translate in the "Menu" context before splitting on the newline, so a translated prompt can still have its own tooltip part. The frame owns a CLanguages built from options.translationFolders. It applies CLanguages::Stored() before any widget gets text, so the first paint is already in the saved language. If the stored code is not found, the form's own texts remain.

The language submenu sits under a new Settings menu in an exclusive QActionGroup. The first entry is an empty code labelled with kMenuFormTexts, and after it comes each entry of Available(). I refill it on aboutToShow, because a translation file dropped into a folder while the program runs should appear without a restart. The refill deletes the old actions, so the checked state has to be rebuilt from Current() each time. ChooseLanguage stores the code only when Apply succeeds, and stores empty otherwise. That way a broken file is never remembered as the choice. It then re-checks the group against Current(). The form-texts entry's label is set in Retranslate too, since it is a translated string inside a list that is otherwise made of native names.

The marquee changes from std::string to QString. Counting bytes was fine for ASCII, but with a Hangul or other multibyte translation, substr could cut in the middle of a character. Counted in UTF-16 units, MarqueeStep and mid move one syllable at a time. The Marquee() accessor changes type with it. The message pane's fixed width has to be measured again after each retranslation, because the translated identifier may be longer. The lock panes keep their width from CreateStatusBar, now measured on the translated lock words. UpdateLockPanes moves into Retranslate behind the m_messagePane check, since Retranslate still runs without a status bar if creation fails.

The Sound action is checkable. It starts from m_view->SoundOn() and goes through OnSoundToggled, which asks m_view->UnlockEngineer(kGuardSound). On refusal it sets the check back to its old state. The PIN action goes to CTarvoView::EditEngineerPin. File/Open now calls OnFileOpen instead of SelectMainSoftware, so the PIN gate applies there as well. The view, the header and the strings file need the matching members and constants.

Tests should cover these points. A stored language is in force before the first text appears. Choosing a code with no translation returns false, stores an empty code and checks the form-texts entry. Switching languages updates the title, the menu titles, the tips and the marquee. Adding a translation between two menu openings makes it appear. A refused engineer unlock leaves Sound in its old state. The marquee never splits a multi-unit character.